`from_arrays` on the surface classes accepts a triangles array in which a row repeats the vertices of an earlier row, either in the same cyclic order or reversed. Such input builds without complaint, but it probably comes from a bad export, and it degrades the flattening later on, far from its cause. Users who want their input checked should be able to ask `from_arrays` to refuse these repeats, through a keyword-only option named `strict` that is off by default. The ValueError should name the offending rows and the earlier rows they repeat, so the input can be fixed. Existing calls must keep working unchanged.

Today `surface_from_arrays<D>` checks the points array for shape and finiteness. It checks the triangles through `checked_triangles`, which rejects indices that are negative or too large and triangles that name a vertex twice. Then it builds the surface with the builder and computes adjacencies. Nothing compares one row with another, so two rows with the same three vertices, in the same or the opposite cyclic order, pass through. The documentation promises that everything is checked before anything is built, and this case is the one that gap leaves open.

I don't want to change the default behaviour. Rejecting duplicates outright could break callers whose meshes load fine today, so the check goes behind a `strict` flag that defaults to false. I make it keyword-only with `py::kw_only()` so that it cannot be confused with a positional argument. The check runs after `checked_triangles` has produced the index vector and before `create()`, which keeps the promise that nothing is built when validation fails. For the detection I reuse `nodara::find_duplicate_triangles` from the mesh library rather than hashing sorted triples in the binding. It already reports, for each duplicate, the row, the earlier row it repeats, and whether the order is reversed, and that is exactly what the message needs. Keeping the matching logic in one place also stops the binding from drifting from the library's idea of a duplicate.

The message has to stay bounded on a badly broken mesh. So the new `check_no_duplicates` gives the total count, names the first ten entries as "row i repeats row j", adds "reversed" where the order is reversed, and ends with "and N more" when there are more than ten. Rows count from 0, as the existing error messages already do. This needs `<algorithm>` for `std::min` and the new library header. I should check that `find_duplicate_triangles` accepts a `std::vector<std::array<index_t, 3>>`, and that it reports the triangle index first and the earlier one as `first`, in row order. The `from_arrays` docstring also has to describe the new option and what it refuses.

On edge cases: an empty triangles array gives no duplicates and passes. A row that repeats with a rotation, for example (1,2,0) after (0,1,2), counts as the same cyclic order and should be reported without "reversed". If a triangle appears three times, the library probably reports both later rows against the first one, and I should check that. Rows that share only two vertices are ordinary adjacent triangles and must not be flagged.

Tests should cover several things. A default call with duplicated rows still builds. With `strict=True`, a same-order duplicate raises ValueError that names the row pair, and a reversed duplicate is reported with "reversed". More than ten duplicates produce the "and N more" suffix with the right count. Passing `strict` positionally fails with a TypeError. A clean mesh with `strict=True` builds exactly as before.